The tooltip on rows where the exact solution differs from the screening model labels its numbers "C/C0", but the values it prints are the source ratios, which are really C0/C, the quantity that is classified. So a user sees an inverted ratio under the wrong name and cannot match it to the list's column. The tooltip should show the true C/C0 (the concentration reaching the receptor) for both models, alongside the classified C0/C, each correctly labelled.

In markExactDifference the tooltip text says "C/C0 = %2" and "C/C0 = %4", but fills them with formatRatio(r.sourceRatio) and formatRatio(r.exactSourceRatio). The same function uses r.relativeConcentration and r.exactRelativeConcentration to work out low and high, so the relative concentration is the C/C0 value and sourceRatio is its counterpart, C0/C. The cause is a label that does not match the value it sits next to.

I could just rename the label to C0/C. Then the tooltip would agree with the classified value, but users lose the more intuitive figure: how much reaches the receptor. The list's column probably shows the classified ratio, so I keep C0/C in brackets next to C/C0. The tooltip then gives, for each model, the class, C/C0, and C0/C. That makes six placeholders: the two class names and four formatRatio values, in the same order as the text. I also leave a short comment saying which ratio is which. One more small fix: the platform/Platform.h include goes into its alphabetical place among the pages/ and resources/ includes.

Edge cases: formatRatio already copes with whatever the source ratios held, and the relative concentrations pass through the same formatter, so zero or tiny values behave the same way. A test should build a ContaminantResult with distinct relativeConcentration, sourceRatio and exact counterparts. It should then check that exactTip puts each value under the right label and both class names in the right place. I still need to look at whether any existing test compares against the old tooltip string.